The test suite assumes the host it runs on. The names batching test expects at least 7 batches, a floor that holds only for some record sizes. Several byte-order checks assume a little-endian host. The tests should hold on 64-bit and big-endian hosts as well.

ThousandsOfSpectraCrossBatchesWithoutLossOrRepeat checks that batches is at least 7. The comment behind that number says "at most 8000 / sizeof(NameRecord) per batch". But a batch is bounded twice: by how many NameRecord entries fit in VORN_NAMES_BATCH_BYTES, and by the name bytes. Each name here costs 16 + 4 bytes, against the budget minus 12. On 64-bit hosts NameRecord is probably wider than 20 bytes, so the record array fills up first. Then a fixed 7 says nothing useful about that host.

I'll take the per-batch capacity as the smaller of the two bounds and require at least the ceiling of expected.size() over it. That keeps the check meaningful on 32-bit and 64-bit hosts alike, with no hard-coded count. It needs std::min, so I'll include <algorithm>. The related retype and getspect tests need the same treatment: pick the expected byte position from the host's order.